The CLI test file starts /bin/sh in several places, and each place spells out the same thing by hand: the "-c" flag, the script, the program path passed as $0, the system environment and the shell path. That repetition makes each call long, and it is easy to get the environment or the argument order wrong. A single way to run a sh script with its arguments is wanted, with an optional working folder and environment. Also, the fault-injection test rebuilds a fixed error-message pattern on every loop pass even though it never changes. It should be built once.

Today the shell calls all go through RunCli. Each one prepends "-c" to the script, then passes the CLI path as $0, then either an empty directory or a real one, then QProcessEnvironment::systemEnvironment() or a modified env, then "/bin/sh" as the program. RunWithRawPath does this to pass non-UTF-8 bytes through printf. RunInFolder does it to run setup lines and optionally drop privileges with setpriv. The test that cds into "caf\351" does it inline, and there the call wraps over two lines. The program path and the "-c" are only noise at each site. What differs from call to call is the script, its positional arguments, and sometimes the directory and environment.

I want a small helper, RunSh, placed next to the other runners and above RunWithRawPath, since that is its first user. It takes the argument list with the script first and $0 onward after it, a directory that defaults to an empty QString, and an environment that defaults to the system one. It returns RunCli with "-c" put in front and "/bin/sh" as the program. The defaults match exactly what RunWithRawPath and the caf\351 test pass now, so those calls shrink to just the list. RunInFolder passes its own dir and its env with RUNNER set, so it uses both optional parameters. I keep the order script-then-$0 as callers already write it, so each script's use of "$0", "$1" and "$@" means the same as before. I considered making the script a separate parameter from the arguments. But every caller already builds one list with the script at its head, and keeping a single list makes each edit mechanical, with no chance of shifting a positional argument by one.

The edge cases are about keeping behaviour identical. An empty QString for the directory must still mean "inherit the current one" in RunCli, as it did when callers passed QString() directly. The default env has to be the system environment, not an empty one, or PATH and the locale would vanish and the printf and setpriv calls would change. The braced initializer list in RunInFolder still converts to QStringList for the first parameter, so that call keeps its shape.

Separately, the fault-injection loop builds the `told` regular expression inside the per-call loop. It escapes strerror of the absolute value of error and adds the fixed alternatives "length of the file cannot be read" and " already exist". Nothing in that depends on the loop variable. `error` is fixed for the whole sweep, since it is set before the loop. So I move the expression and its comment up beside the whole-file lambda, before `injected` and the loop. That builds it once and puts the statement of what counts as a told failure next to the other fixed pieces of the check. The QVERIFY2 that uses it stays where it is and reads the same.

Nothing else in the file should need to change. RunFaulty and the plain RunCli calls do not go through sh and stay as they are. I should check whether any other spot still passes "/bin/sh" to RunCli by hand and switch it over too, so the pattern does not linger.

No new test is needed. The existing tests are the check: the raw-path show and diff cases, the caf\351 diff expecting exit code 1 and exactly "621: 210 7\n622: 4 0\n", the RunInFolder cases with and without the privilege drop, and the fault-injection sweep. They have to pass unchanged, and that pins down that the refactor kept the arguments, directory and environment the same.